The GIF and WebP animation writers each hold a raw handle to their encoding library's state: the giflib encoder in the GIF writer, the mux in the WebP writer. Each writer frees that handle in a hand-written destructor and again by hand when the animation finishes. The same ownership is therefore spread across several places, and any new exit path or reopen has to remember to release the handle and null the pointer. The handles should own themselves, so that cleanup happens exactly once without the writer having to track it. Behaviour and output must not change.

Today GifWriter keeps a raw GifFileType* in gif_. openAnimation fills it from EGifOpen, and finishAnimation calls EGifCloseFile with an error code and then sets gif_ to nullptr. The destructor checks gif_ and closes it if it is still open, which covers animations that fail part way. WebpWriter has the same pattern with WebPMux*: WebPMuxNew in openAnimation, WebPMuxDelete in finishAnimation followed by nulling the pointer, and another WebPMuxDelete in its destructor. That is correct today, but it is fragile. The release lives in two or three places, and reassigning the pointer in openAnimation would leak any handle already held.

I want std::unique_ptr with a custom deleter in both writers. The deleters are small structs declared in the headers, CloseGif and DeleteMux. Their operator() is defined in the .cpp files. That keeps the giflib and libwebp headers out of the class headers, where GifFileType and WebPMux are only forward-declared. A lambda or a function-pointer deleter would not work as well. A function pointer makes the member larger and needs to be passed at construction. A lambda type cannot be named in a header without the definition. With the deleters in place, both user-declared destructors go away. The header needs to include memory.

For the GIF encoder, the deleter calls EGifCloseFile(gif, nullptr). The close-on-destruction path never cared about the error code, and that stays true. The normal finish still needs the code, so finishAnimation passes gif_.release() to EGifCloseFile with &code. Ownership moves out in the same expression, so the deleter cannot close the encoder a second time. That replaces the manual nulling. I read the giflib close as freeing the structure even when it reports failure, so releasing first is right. I should check that assumption against the giflib version we build with. For WebP, finishAnimation just calls mux_.reset(), which deletes and nulls in one step. One detail matters for the deleter: a unique_ptr never calls it on a null pointer. The old GIF destructor guarded against null itself, and that guard is now implied.

Every other use becomes .get(): the giflib put calls in openAnimation and encodeFrame, and the WebP push, set-params, canvas-size and assemble calls. Reading gif_->Error for error messages still works through operator->. The null check after EGifOpen still works through operator bool. In openAnimation the raw assignments become reset(...), which also frees any earlier handle instead of leaking it.

There are edge cases to keep. If EGifOpen fails, gif_ holds null and the early fail return leaves nothing to close. If a frame write fails, the writer is destroyed with the encoder still open, and the deleter closes it, as the old destructor did. When WebP assembly fails, the early return skips the reset, and the mux is freed when the writer is destroyed. That matches the old behaviour. I also need to check that nothing copies these writers, because unique_ptr makes them move-only. Any copy would now fail to compile, which is acceptable.

Tests should show that the output is byte-for-byte unchanged for a normal GIF and a normal WebP animation. They should cover a writer destroyed after openAnimation without finishing, and one destroyed after a failed frame, with no double free and no leak under a sanitizer. A failure to finish the GIF should still produce the "cannot finish the GIF" error.